The study page's charts decide for themselves how to draw each coefficient. They read the coefficient's flag and, through a separate lookup, the bin's misfit, and they combine the two in their own way. The report table and the flag grid make the same decision by other code. The rules for which coefficients count as trusted, which are drawn hollow and which are dropped from the charts should be one rule, applied the same way everywhere. Today a change to that rule has to be made in several places, and the charts could drift from the tables.

The chart code in the study page works with a small Term struct holding value, standard_error and the coefficient's quality::Flag. Whether the bin is misfit is asked separately through misfit_at, which indexes s.rows[row].bins[c.bin - 1].misfit. Two places combine the two, and a third reads the flag alone. value_range skips no_effect terms and, when trusted_only is set, keeps only terms whose flag is determined and whose bin is not misfit. axis_range skips no_effect terms and any term with a non-finite value or standard error. append_series draws a point hollow when the flag is undetermined or the bin is misfit. The report table and the flag grid now derive the same classification through quality::verdict_of(coefficient, bin_misfit), which gives one of four disjoint verdicts. The order is: no_effect first, then misfit, then trusted or undetermined from the flag. The charts are the last place still doing this by hand.

I want Term to carry a quality::Verdict in place of the Flag. figures_at can compute it once from bin.coefficients[c.term] and bin.misfit, because it already holds the BinFigures for the row and bin. After that misfit_at has no use and goes away. The three tests then read directly. Skip a no_effect verdict. In trusted_only mode keep only Verdict::trusted. Draw open whenever the verdict is not trusted. I could have kept the flag and added a misfit bool to Term, but that would just copy the ordering rule into this file again, which is what this work is meant to remove.

I need to check that behaviour does not change. A no_effect coefficient in a misfit bin was already skipped first by the flag test, and verdict_of also puts no_effect ahead of misfit, so it is still skipped. A determined coefficient in a misfit bin was excluded by the trusted_only test and drawn hollow; it is now Verdict::misfit, so the same happens. An undetermined coefficient in a fitting bin is still hollow and still left out of the trusted range. The finite checks on value and standard_error stay where they are. The open test also stays correct because no_effect terms are skipped before it is reached.

Nothing else in this file seems to read Flag, so the using declaration can change to quality::Verdict. Stored studies now hold verdict words, and the loader maps each word back to a flag so that verdict_of returns the same verdict. That path is separate from the charts, but the charts depend on it giving consistent results.

A test should pin down the chart outcome for each of the four verdicts. A determined coefficient in a misfit bin should come out hollow and be excluded from the trusted value range, and a no_effect coefficient should draw no point and break the line. The existing verdict_of test already covers the six flag and misfit combinations, so a chart test built on those cases should show that the page agrees with the table's classes.